The hand-off recorders (desktop entries that stand in as default handlers for a private URL scheme, mailto and plain text, each writing its arguments to a file) exist only as a private helper inside the app end-to-end suite. That suite also has to build the data and config home paths itself. Other suites need the same setup, so it should be something any test using the shell harness can ask for.

Today AppE2E has a static installRecorders that takes a data home, a config home and a handoff directory. The fixture computes the first two as root + "/home/.local/share" and root + "/home/.config". The helper writes a record.sh script that writes its arguments into <tag>.tmp and renames that to <tag>.txt. It writes four .desktop files (open, mail, file, launch) and a mimeapps.list that makes three of them the defaults. The path guessing is fragile, because the shell actually gets its directories from sessionEnv(). If the two drift apart, the recorders land somewhere the shell never looks.

I'll move the helper onto ShellHarness as installHandOffRecorders(handoff). It reads XDG_DATA_HOME and XDG_CONFIG_HOME from sessionEnv() through env.at(). That way the entries always land where the launched session looks, and a missing key fails loudly. I'll keep the script body, the entry names, the MIME types and the mimeapps contents as they are. The launch entry keeps an empty MimeType so it can only be picked by name. On the AppE2E side, I drop the home variable and the static helper and call the harness method. The header comment should list the tags and the "Corvane Recorder" name so suites know what to expect. The existing hand-off tests in the app suite should keep passing unchanged, and that is what confirms the move.